The demo window's results never contain a path longer than its column, so there is no way to see or check how an overlong path is displayed, for example that it gets shortened in the middle. Add such a row to the demo data, and keep the demo's ticked-row example working.

fillDemoRows builds fixed groups of duplicate paths under the music folder. The first ExactFilename group holds two short copies of "Morning Light.mp3", and every path in the demo is short. That means the window never shows what happens when a path is wider than its column, and that case is exactly what someone checking the middle shortening wants to see. The simplest fix is to give that first group a third copy buried under a long chain of nested folders. Putting it in an existing group is better than adding a new group, because it stays a realistic duplicate and the long path sits next to the short ones for comparison. I'll add a short comment saying the path is meant to be shortened.

Adding a row early in the list moves every later row down by one. In main, the example that ticks a file found by two criteria uses model index 4, so it has to become 5 to point at the same row. It is worth checking that this assumes each group shows as its rows with no extra header row. I should confirm by eye that index 5 is the intended two-criteria file and that its twin row also gets ticked.